The launcher's command-line support only builds and works on POSIX systems. It includes the BSD socket headers itself, resolves a host name to an IPv4 address with inet_pton and getaddrinfo, and picks its start-up hints by matching the text "[Errno N]" at the start of a socket error. On Windows the headers are not there and the error text reads differently, so it fails to compile, and even with that fixed the port-in-use, permission and wrong-address hints would never appear. The behaviour should be the same on every platform, with no POSIX assumptions left in this file.

Today this file does two OS-specific jobs. resolve_ipv4_or_throw returns the host unchanged if inet_pton accepts it as dotted IPv4. Otherwise it calls getaddrinfo restricted to AF_INET and SOCK_STREAM, turns the first result back into text with inet_ntop, and throws invalid_argument with gai_strerror's message when lookup fails. start_failure_hints catches SocketError and uses is_errno to test whether what() starts with "[Errno " followed by the number of EADDRINUSE and the like. Both jobs tie the file to POSIX headers and to how the POSIX layer happens to word its errors.

The socket layer is moving behind a platform module, with a Windows implementation where errors read "[WinError N] ...". String matching on "[Errno" cannot survive that. The cleaner fix is to classify the error where the code is known. SocketError now carries a SocketProblem (kAddressInUse, kAccessDenied, kAddressNotAvailable, kOther), filled in by problem_of in the socket code, so the hints can switch on e.problem(). I considered matching both prefixes in is_errno, but that still needs errno constants, which differ from WSA codes, and it keeps the fragile parsing.

For resolution I'll call platform::resolve_ipv4(host, &why). It returns an optional uint32_t in host byte order, given the ntohl in the Windows helper, plus a reason on failure. I then build the dotted quad myself by shifting out the four bytes, which removes the need for inet_ntop here. A literal address still comes back as dotted text, but now it passes through the numeric form rather than being echoed verbatim. Whether a literal skips name lookup inside resolve_ipv4 needs a look in the platform code. The top byte uses >> 24 with no mask, which is correct for a uint32_t.

The SocketError constructor must keep kOther as its default so that "timed out" and the other existing throws still compile. The port < 1024 check on the access-denied hint stays as it is. The includes of netdb, arpa/inet, netinet/in, sys/socket and cerrno can all go. optional and cstdint probably reach this file through socket_ops.h, but an explicit include would be tidier.

Tests should check that resolving "127.0.0.1" gives "127.0.0.1" and that a high-byte address such as "255.1.2.3" comes back the same, to catch sign or masking mistakes. An unresolvable name should throw invalid_argument whose message starts with "cannot resolve host '". start_failure_hints should be tested with SocketErrors built with each SocketProblem: address-in-use gives the port hint, access denied gives the root hint only below port 1024, and address-not-available gives the wrong-address hint. A kOther error whose text starts with "[Errno 98]" must not trigger the in-use hint, which proves the text is no longer parsed.